A path file can repeat its stops tens of thousands of times. Filling a grid from such a file overflows the stack in debug builds, because the fill takes a stack frame for every stop, even after every slot is already filled. The fill should finish normally and give the right grid.

Today the fill engine takes one stack frame for each path stop. Once the grid is full, each later stop only confirms a slot that is already complete, but it still goes one level deeper. A path file of tens of thousands of stops therefore overflows the stack, at least in debug builds. I see two ways to fix this. One is to make the fill iterate over stops that only confirm completed slots, so no new frame is needed. The other is to cap how many stops the path reader accepts. The path-format tests elsewhere suggest the parser will stop after kMaxPathStops and still append the end marker, so parsing gives a bound too. The fill itself should still not depend on that bound alone, and I still need to check how the recursion treats already-complete slots.

For the test, I use a 2×2 grid with the words AB, CD, AC and BD. The path text repeats four stops 15000 times with CRLF line endings, which gives 60000 lines. I parse it with parsePathFile and move the stops into the fixture's path. The test expects exactly one fill and rows AB and CD. That covers both points: the fill does not recurse deeply on redundant stops, and the result is still correct. The test needs the PathFile header included.